When the dose decoder thread is stopped, messages it decoded but had not yet handed out are lost. Only batches already posted reach receivers, and the partial batch is dropped. Everything decoded before the stop should reach receivers, in stream order, so no readings vanish on stop.

Right now, Stop cancels the post bound, quits and waits, and then clears m_batch before it delivers the posted BatchEvents. Flush clears the batch too whenever m_pPostBound->Acquire refuses. Per the new comment, that refusal happens only when stopping. So a batch the stop cut short, or one Flush could not post, is thrown away. Receivers then see only the batches that were already queued, which is 8 in the test's scenario instead of all 20 readings.

I'll have Flush keep the batch when Acquire refuses, leaving it for Stop. Stop then flushes the posted BatchEvents first and sends the leftover messages directly via SendSMessage after them. That keeps stream order. It only does this on the owning thread, where it already runs sendPostedEvents. Clearing the batch moves after the delivery. Posting the leftover as another event would need the bound that was just cancelled, so delivering it directly is simpler. The test should check that nothing arrives before Stop, that all 20 arrive synchronously with the last one being 19, that PostsInFlight is 0 after the stop, and that a restart keeps delivering.